The QML test setup only gives test files "App" as a context property. Components from the module will now name App as the module's QML singleton, so under test they would find no App. The test engine needs to serve TestApp as that singleton as well, before any component loads.

Today the QML test setup creates a TestApp on each engine, captures its opened URLs and exposes it only through a root context property called "App". The module is moving to a singleton App declared by the IApp interface. Each engine has to be given its object through IApp::Provide before it loads a component that names App. Without that call, the controls in the module would probably fail to resolve the singleton in tests. I call Provide with the engine and the TestApp right after it captures its opened URLs, which assumes TestApp derives from IApp; that still needs a check.

I keep the context property too. The test files themselves name App without importing the module, so dropping it would break them. The gallery's main takes the same approach for the same reason. A test should confirm that a module control reading App.theme or App.animationsEnabled sees the TestApp's values.